Sending a CAN frame reports success even when the frame never goes out. Today the send to the IPC sink ignores its result and always returns 0. A caller sending a transmit-table row therefore has the row marked as sent, and its next cycle starts, even though nothing was written. Bad input is also accepted without complaint. A bus that does not exist or an identifier too wide for its frame type goes straight through, and an oversized length is quietly cut down. I want sends to return the sink's real result and to reject invalid messages with an error, so that callers and the periodic schedule can tell that a frame was lost.

Right now CAN::SendMessage(const CANMessage*) checks only for a null pointer. It clamps Length to kMaxPayload, copies the data into a CANIPC record, discards the result of sink_.Send, and returns 0. A comment even admits that a lost frame cannot be told apart from a dropped one. The row overload builds a message from the row, calls that function, and then calls MarkSent whenever the result is 0, which today is always. So a failed write restarts the row's period exactly as a real send would.

I'll have the message send validate first. It returns kInvalidArgument when IsBus or IdentifierFits fails for the message's bus and type, and kTooLong when Length exceeds kMaxPayload, in place of the current silent clamp. After that it returns whatever sink_.Send returns. The existing `result == 0` guard on MarkSent then becomes meaningful. I'm also splitting the message-building part of the row overload into a separate WriteRow that only writes and returns the result. J1939 and J1708 are getting the same split so that their Service loops can hand the write to schedule.Visit and let the scheduler decide whether to mark the row sent. That is better than the Service loop calling the public SendMessage, which bundles MarkSent with the write. CAN's Service loop probably needs the same treatment, and that still needs a look.

Row payloads are still clamped in WriteRow with min(length, kMaxPayload), so a row never trips kTooLong. Only messages that callers pass in directly do. Anyone who relied on the old truncation now gets an error, which is intended. Tests should pin down four things: an invalid bus is rejected, an identifier that doesn't fit its frame type is rejected, a length over kMaxPayload returns kTooLong and sends nothing, and a failing sink propagates its error and leaves the row's LastSentTicks untouched.